In builds without Qt, `an-sweep --plot` refuses to run and says the plot draws with Qt, so Windows users of the lightweight build can't get a picture of their sweep at all. Even in Qt builds, asking for an SVG still starts a Qt GUI application with an offscreen platform and a private runtime folder, although an SVG is only text. Every build should accept `--plot` with either a .svg or a .png name. SVG output should be identical everywhere and need no Qt, and PNG should be drawn by whatever the build has.

Today the sweep tool hides everything about plotting behind QUILLET_WITH_PLOT. With it, any `--plot` sets QT_QPA_PLATFORM to offscreen, quiets Qt's logging, makes a PrivateRuntimeFolder and a QGuiApplication, and finally writes `plotted->Render(format)`. Without it, Pipeline gets a dummy Plot struct whose Add does nothing, and `--plot` fails with "--plot is not part of this build (it draws with Qt); the report works without it". The cause is in DeviationPlot itself. It paints with QPainter and returns bytes from a Qt-dependent Render, so even SVG is tied to Qt.

The plot header is moving to a canvas abstraction. It gets Draw(Canvas&, Size), a constexpr kFileSize of 800 by 500, and an Svg() that needs no Qt. PNG moves out into two separate back ends: plotqt::PngOf painted by Qt, and plotwin::PngOf painted by GDI+. In this file, that means the deviation plot header is included unconditionally and the dummy Plot struct goes away. Pipeline::Plot becomes DeviationPlot in every build. The only switch left is which PNG header to include, chosen by a new QUILLET_PNG_WITH_QT. I could have kept a single Render(format) behind an #if in the plot library. Keeping the format choice at the call site is simpler, though, and it lets the plot library stay free of platform code.

The format is worked out once, near the start of Run. Options only accept names ending in a known extension, so PlotFormatFromFileName should always succeed. I still use value_or(PlotFormat::Svg) instead of dereferencing blindly, and default to SVG when there is no plot at all. That one value then decides two things: whether Qt has to be started, and which bytes get written at the end.

The Qt setup now runs only for a PNG in a Qt build. An SVG no longer pays for a GUI application or leaves environment changes behind. The ordering has to stay as it is: runtimeFolder is declared before application so it outlives it. The environment variables also still have to be set before QGuiApplication is constructed. In the non-Qt branch, argc and argv are unused and need the (void) casts. The QGuiApplication include and the PrivateRuntimeFolder class become conditional on the new macro too. The build probably has to guarantee that a build without Qt PNG is a Windows build, since that branch reaches for plotwin. The build files still need a look for that, and for where QUILLET_WITH_PLOT was defined.

At the end, the tool writes Svg() or PngOf(*plotted) according to the format. A `using` inside the #if picks the namespace, so the write itself is a single line. Callers elsewhere have to follow the same pattern: the sweep window's ExportPlot, PlotView's conversions between Qt sizes and plot::Size, and the existing plot test that called Render.

The tests should pin down several things. PNG output still starts with the PNG signature and SVG with "<?xml". Both formats stay stable across the entry cap. SVG output is well-formed XML for awkward file names, including ampersands, angle brackets, quotes, invalid UTF-8, control characters and non-ASCII. The directory part of the name stays out of the title. It would also be worth checking the axis decade maths at exact powers of ten and just beside them, because the log axis no longer relies on Qt and those boundaries are easy to get wrong in floating point.